Several test sources give their file-local helpers very generic names, such as a key constant called kKey, a wait timeout called kWaitMs, and a parameter row struct called ReplyRow. Each is harmless alone. When test sources are built together in one translation unit, these names probably clash and the build breaks. Give each such helper a name that says which suite it belongs to, so the sources can be combined without collisions. Test behaviour must stay the same: the same values, timeouts, cases and assertions.

The portal token tests keep a constant in an anonymous namespace inside ZEL. It is the key string "LPKEY0123456789abcdef", named kKey, and it is used almost everywhere in the file. It is the default key argument of the Decoded helper. The Fails helper passes it to PortalToken::Decode. Most tests pass it to test::EncodePortalData or test::EncryptPortalPiece and then back to Decode. The last test takes its first 16 characters plus "other tail" to check that only the first 16 bytes of the key count.

An anonymous namespace only keeps names apart between translation units. If several test sources are compiled as one unit, as a combined or unity build would do, every `namespace ZEL { namespace { ... } }` becomes the same namespace. A second kKey, kWaitMs or ReplyRow is then a redefinition. Other test files have the same risk. The request tests and the end-to-end launcher tests each define a kWaitMs, with 60000 and 120000. The Morva tests define a ReplyRow struct. Those generic names are probably the cause of the clash.

I could wrap each file's helpers in a named nested namespace. I could also mark the constants static, but that would not help: two static definitions of one name in the same unit still collide. Renaming is the smallest fix and keeps each file's layout as it is. I will use names that say what each helper is for: kPortalKey here, kRequestWaitMs and kEndToEndWaitMs for the two timeouts, and MorvaReplyRow for the Morva parameter struct. The new names also read better at the call sites. kPortalKey next to EncodePortalData makes it clear which key is meant.

In this file every use has to change together, including the default argument in the signature of Decoded and the substr call in AnotherKeyGivesOtherText. The literal "LPKEYsomethingelse" in that test is a different key on purpose and stays as it is. The longer name pushes the Decode call in RefusesAResultLongerThan4095Characters past the line limit, so I will wrap that statement. Its arguments stay the same: a 2048-character piece of 'x' and a 2047-character piece of 'y'. In the Morva file the rename also reaches the TestParamInfo type in the name generator lambda, and several row initialisers need rewrapping.

The values must not change. The key string, the 60000 and 120000 timeouts, the row names, bodies and expected results all stay as they are. The end-to-end file also has kUser, kPassword and kPatchCookie, and the request file has kOverride. These could still clash with names in other sources. I will search the other test files for the same names before deciding whether they need prefixes too. There may be other generic helpers, such as Row in this file's first test. That one is declared inside the test body, so it is probably fine, but it is worth a check.

No assertion changes, so the existing tests are the check. Each suite should build and pass as before. In particular the 249-block piece is still accepted and the 250-block one refused, the 4095-character result is accepted, and the key-prefix test passes. The main thing to confirm is that the test sources now compile together in one unit without redefinition errors. If the build offers a combined mode, running it once would confirm this.